Pointing decrypt, verify or rekey at a device such as /dev/zero, a disk or a terminal starts reading input that may never end. Today the tool gives no useful error in that case. A document named by path should be refused up front with a clear I/O error. Standard input should keep working as it does now.

Today InputFile opens the named path, fstats it, and refuses only folders, with EISDIR. Any character or block device gets through. A document read from /dev/zero or a terminal simply never ends. Encrypt may still want devices, so I won't refuse them everywhere. Instead the constructor gets a mode argument that defaults to allowing them. RunDecrypt, RunVerify and RunRekey will pass the refusing mode. Standard input ("-" or an empty path) stays exempt in every mode.

I check twice. First I stat by name before open, so a tape or terminal is never opened at all, since opening one can block or have side effects. Then I check the fstat result after open, in case the path was swapped in between. Either hit throws CliFailure with kExitIo and "it is a device, not a document". A failing stat is ignored, and open reports the real error. Tests should cover /dev/null and /dev/zero as named inputs to decrypt and verify. They should also check that "-" fed from a device is still accepted.